The schedule search walks every open variable one value at a time, which fails on realistic plans. A time window a few dozen wide costs a fix per value before a dead end is known. A side with no bound is stepped as far as the whole budget. Nothing lets a caller say the plan is already lost, so the search keeps trying plans no schedule could rescue. Budgets run out and verdicts stay undecided. I want the search to decide such plans within a modest budget, still prove "no schedule" when it tries everything, and leave the plan clean whichever way it ends.

Right now `run` takes the next open entry from `nextEntry`. That picks the lowest rank, and within a rank an entry marked earliestFirst with the earliest lower bound. `openFrame` gives it either its enumerated members or whole steps from lower to upper bound. An unbounded side is stepped from the known side (or 0) out to `lb + m_budget`. Each value is applied with `specify`, followed by a propagate. For a window of width W this means up to W fixes per level, multiplied along the path. Most of them are wasted when propagation could have refuted half the window at once. An unbounded variable alone can drain the whole budget.

The fix I want is to branch on intervals. A frame becomes a list of alternatives, each a pair (lo, hi). A value is lo == hi, and a window of whole numbers wider than a small threshold (8) splits into [lb, mid] and [mid+1, ub]. Each half narrows again when the variable is picked again. `specify` only takes one value and I need the narrowing to be reversible. So I narrow by creating a fresh `Variable<IntervalDomain>` over [lo hi] and an "eq" constraint between it and the target. Releasing means deleting that constraint and propagating. Each frame remembers whether it holds a window or a fix, and `release` undoes the right one; only fixes touch `m_fixed`. Halving keeps exhaustiveness, because the two halves cover the window. Only the stepped fallback still clears `m_exhaustive` when `minDelta() < 1`. Unbounded sides step only `m_order.size() + 16` values, not the budget, and those runs are never exhaustive anyway.

Variable choice moves to a key tuple. Objects (rank 0) come first, then bounded before unbounded. Among bounded ones, earliestFirst times go by lower bound, then the rest by fewest values, and a tie goes to the lower rank. This puts the cheap and constrained decisions early. The caller also gets an optional `deadEnd` callback. It is checked once before searching, returning NONE with a failure message if it already holds. It is checked again after every narrowing that propagates, so that a narrowing it calls lost counts as a failure. `decide` and the gap-search logic depend on that being a sound cut, so callers must only report plans no schedule can save. A static `budgetFor` sizes the budget from the number of variables, clamped between 1000 and 100000.

There are edge cases. When testing a window alternative against the current domain, I skip it only if it is disjoint: `hi < lb` or `lo > ub`. A value alternative keeps the membership tests on base and last domain. On acceptance, windows must not stay behind as constraints. Every entry left singleton but unspecified is specified and pushed onto `m_fixed`. Then the windows are deleted, newest first, and propagation must still succeed. If anything throws mid-search, `run` deletes the remaining window constraints before rethrowing, so the engine never reaches a constraint whose helper variable is gone. The budget-cut path already releases every frame, which now also covers windows.

The header comments, the constructor signature (with deadEnd defaulting to null) and the budget doc wording need updating. Callers that compute budgets should probably switch to `budgetFor`, and whatever registers dead ends needs wiring in. That part still needs a look.

Tests should pin down several things. A wide whole-number window is solved in far fewer fixes than its width. NONE is returned with exhaustiveness intact when halves are all refuted. NONE is returned immediately when deadEnd holds at the start. No "eq" windows remain after FOUND, NONE or CUT. After FOUND, every searched variable is specified and the plan still propagates.